On the even distribution page, the continuous random numbers in the working are each written on their own terms: two decimals for most, but three figures for one under 0.1. So a column can read 1.94 above -0.041, with uneven places that do not line up as a column of results. The dots on the chart are also placed from a rounding of each value rather than from the number the working actually prints. The continuous numbers should share one number of places across the column without writing any value wrongly, and each dot should stand at its number as written. Whole-number results should stay as they are.

Today EvenDistributionsub works each of the twenty numbers into a fixed array, then in the same loop prints the index and draws a dot at the height 155 − 2 × ResultFigures(value). Later the working writes each value with ResultText. For continuous numbers that means two decimals, or three figures under 0.1, chosen per value. So a column mixes places, and the dot and the text each round the value independently. If the column is given more places, they no longer agree.

The fix I want is to decide the texts first, for all twenty values, and then derive both the printed working and the dot heights from those texts. For continuous numbers I need the column's places. These are the most that any value has once it is rounded as a result, capped at some maximum, with two at least. Each value is then written from its true value at those places. The trend column on the seasonality page already does exactly this inside TrendColumn. I'll lift that into a shared ResultColumn next to ColumnPlaces and have TrendColumn call it, rather than copying the logic. Using ColumnPlaces on the raw values directly would be wrong. A worked value like 1.93700001 would demand many places. Padding a rounded 1.94 to 1.940 would misstate the value. Rounding first to decide places and writing the true value avoids both problems. For the cap I'll use eight places, matching the seasonality page's limit. That is probably enough for a three-figure value this page can produce.

Whole numbers stay bare: I'll map them through ResultText as before, which keeps the short form and drops the sign of a -0. Since the texts are built after the loop, the values need to be in a vector (ResultColumn takes one). Its indices shift to 0..19 while the page keeps counting 1..20, so every lookup becomes i − 1. The dot drawing moves into a second loop, and its height becomes ShownNumber of the text. That way a dot stands exactly at what is printed, whether the column has two places or more. The working's right-aligned value is then the same text.

A test should pin down several cases. A continuous set containing something like -0.041 alongside 1.937 should write every value with three places, and each dot's height should be worked from the written figure. A set with nothing under 0.1 should keep two places. The whole-number method should produce the same texts as before. The seasonality trend column should be unchanged after the refactor.